The HTTPS client's background transfer thread has no name of its own, so in top -H or a debugger it cannot be told apart from the other threads. Give it a recognisable name. That also lets a test confirm that the warm-up call actually starts the worker.

Today CurlHttpClient::worker() creates the Worker lazily. It sets up the curl multi handle and starts a std::thread that just calls w->run(). That thread inherits the process's name, so in per-thread views it looks like every other thread. I want it to name itself "zandor-https" as the first thing it does, before run(), by calling pthread_setname_np(pthread_self(), ...) inside the lambda. I'm using the non-portable pthread call because std::thread has no naming facility. Naming from inside the thread avoids reaching for native_handle() from the creating side while the thread may already be running. The name has to fit the kernel's comm limit, which is why it is kept short. The call also needs <pthread.h> included.

This gives the LazyHttpClient warm-up something observable. A test can read each thread's comm under /proc/self/task, expect that "zandor-https" is absent before prepare() and present after it. To make that work in a test build, LazyHttpClient needs a constructor that takes the module folders explicitly, with the default constructor delegating to moduleFolders().